The server tests are slow. Every test prepares its own shared database through the test Firebird server, which takes seconds, and stopping the server also takes seconds. I want the tests to serve an already prepared database and to shut the server down quickly. Only the test that is about preparing a database should still prepare one through the server.

Right now `databaseName` always builds a name under the server's own temporary folder, `m_dir`, so a test can only reach a file that the server prepares itself. It should accept any path. Then the fixture can point the server at a `TestDatabase` copied from the tests' template. That copy is never opened in-process, because the server opens it. The test that checks preparing through the server makes its own `QTemporaryDir` and names `shared.fdb` inside it. The other two tests stop calling `schema::prepareDatabase`. Anything else calling `databaseName` with a bare file name will need a look.

`stop()` currently sends terminate, waits up to 5000 ms, then kills. When the server runs without fbguard and a client has attached, it ignores SIGTERM, so that wait burns seconds. The data is throw-away, so I'll kill it right away and wait up to 5000 ms for it to finish. The tests should still pass: shared data, the data module reaching the configured name, and logins rejected against the server's own security database.